The document stores trace-math mode and sweep type as bare integers. Tests and code compare them against magic numbers like 1 and 2, and nothing keeps a stray value out. These settings should be typed so that each mode reads by name and misuse fails at compile time.

In this render-chart test file, two tests set `c.doc.mathMode` to the raw values 1 and 2, meaning divide and subtract. Elsewhere, `ApplyTraceMath` switches on an int against `kMathDivide`/`kMathSubtract`. `ChartParameterLabel` and `TraceMathLegend` compare `mathMode` to literal 1 and 2. `sweep.sweepType` is also an int and goes straight into `SetFrequencyList` and `f.xLog`. Because the field is an int, any integer is accepted, and a reader has to remember which number means which mode.

I'm turning the mode into a scoped enum, `TraceMath` with Off, Divide and Subtract, and the sweep into `SweepKind`. A scoped enum won't convert from an int implicitly, so every place that assigns a literal has to change. That covers these tests, the display-sheet, view and document tests, and the table code's `kMathOff` checks. Where an int is still needed, as with the driver's sweep argument and `xLog`, I'll convert explicitly through a `SweepTypeCode` helper rather than casting at each call site.

Behaviour should not change. These tests still pin that an infinite quotient under Divide renders without fault, and that an invalid reference under Subtract is checked once per paint.